A few lines in the comparison code are too long. In prepareComparison, the onAir lambda and the sameSecond comparison each sit on one very wide line. In the archive reader's comparisonOf, the SQL statement construction and the ArchivePeriod span built around the reference reports are also hard to read. They should be wrapped or split so they read comfortably within the project's usual line width. Behaviour must stay exactly the same.

The onAir lambda in prepareComparison computes a slot index from r.band times modeCount plus modeOf[r.mode], all in one line. The sameSecond lambda compares band, receiver, mode, time and reference through std::tie, also in one line. Both run well past a readable width. I want the lambda body on its own line for onAir. For sameSecond I want to break before the equality operator, so the two tie lists line up the way the sort comparator below already breaks its tie. The reader's comparisonOf has the same problem: the query is built inline inside the Statement constructor, and the span's bounds repeat long member chains. Naming the query as a local QByteArray and pulling out first and last flowStartSeconds keeps each line short.

This is formatting only, so no logic may shift. The onAir formula, the order of fields in each tie, and the bounds of the span must stay identical: max of period.fromSeconds and first minus reachSeconds, and min of period.toSeconds and last plus reachSeconds plus one. Existing comparison tests should pass unchanged. No new test is needed.